Applying a profile to a bank of boards with some packs missing takes far too long. A board that does not answer is asked for its parameters again and again: the session retries every read-back, and then the profile job starts the whole read-back over for each of its own tries, so every missing board costs several times as long as it should. A missing board should be given up as soon as the session gives up its read-back, asked exactly as often as any other read-back. This should hold whether or not the bank is also being polled.

Today the profile job asks a board for its parameter block and, when no block arrives within its guard time, asks again, up to ReadTries times (WriteConfirm::MaxRetries + 1). The session already retries each read-back on its own before it gives up. The job never hears that verdict and only notices the guard time running out. So a silent board is asked once per session retry inside each job try, which multiplies the wait for every missing board in a bank. The printing and the audit are still right, but they come late.

The fix is to listen to the session's readBackFailed signal in ProfileJob. When it fires while the job is running, in the Reading phase, and the address last asked is the board under way, I finish that address as NoReply right away. I am not simply lowering ReadTries to one. When the bank is being polled, another read-back on the line can take over the session's retries, and then no verdict arrives for this board. In that case the guard time and a fresh ask are still needed. So the guard stays as a fallback, and its comment in the header has to say that it is now only the fallback. The address check matters for the same reason: a failed read-back belonging to a polled board must not end the job's current board.

I also declare the new slot in the header. That header is gaining a tally of results for the bank view's bar. That is separate work, but it lives in the same class.

The headless profile test should pin down the count. Board 7, which is absent, should receive a ReadParameters read request exactly MaxRetries + 1 times across the whole apply. I count matching frames in frameSent against Frame::readRequest(7, Cmd::ReadParameters), which needs commandcodes.h. I make the test data-driven over the session's polled addresses: none for a single pack, and {1, 7} for a bank. That way the count holds even while polling is also sending read-backs. The existing checks stay in place: board 7's result is printed before the first write to board 1, board 1 reports one row written and confirmed, and the audit marks each of 7's rows as not answered.